When a program run in place in its own process group is stopped with Ctrl+Z and the user types bg, job control breaks. The wrapper pulls the terminal away from the user's shell, so commands typed there misbehave. A later fg does not reliably give the program its terminal and its pending read back. This should work like any other job under both bash and dash: after bg the shell keeps the terminal, and one fg brings the program back with its read going on. The fork and report-pipe plumbing should also stop leaking descriptors by hand.

Today waitForJob blocks in waitpid with WUNTRACED and treats every stop the same way. It calls giveTerminalTo(getpgrp()), stops our own group with SIGTSTP, and after continuing hands the terminal to the job if holdsTerminalForeground. The job then gets SIGCONT. That covers Ctrl+Z followed by fg. After bg, though, we continue in the background and the job runs without the terminal. Its next read stops it with SIGTTIN, and we answer by taking the terminal back unconditionally. giveTerminalTo blocks the signals that would otherwise stop a background tcsetpgrp, so this probably just steals the foreground from the user's shell. The second failure is fg while the job is running rather than stopped. Our blocking waitpid sees no state change, and the comment I am writing assumes the shell sends nothing we can react to, so the job never gets the terminal.

I can no longer sit in a blocking waitpid, so I switch it to WNOHANG and add a JobSignals guard. The guard installs a no-op SIGCHLD handler and blocks SIGCHLD and SIGCONT for the whole wait. It unblocks them only inside ppoll, so a change arriving between a look and the sleep wakes the sleep instead of being lost. The sleep has no limit while the job holds the terminal. While the terminal belongs to neither the job nor us, it is capped at kBackgroundCheckMs, so an fg is noticed by looking. A SIGCONT handler alone would be neater, but it cannot notice an fg that arrives with no signal at all, so the bounded poll is needed.

The stop handling moves into stopAlongWith, and we stop with a signal of the same kind as the job's. A SIGTTIN or SIGTTOU stop means the job touched the terminal from the background. In that case I wait one check interval first, because the user's fg keys may be what woke the read. I only stop our group if we still lack the foreground afterwards. A SIGTSTP-type stop takes the terminal back only if the job holds it, then stops with SIGTSTP. After continuing, the terminal goes to the job only if our group holds it. When runInOwnForegroundGroup ends, it likewise reclaims the terminal only from the job.

The program itself also needs a change in another file. Its stopOnSignal must ignore SIGTTIN or SIGTTOU once it finds itself back in the foreground, because the read is retried and goes through.

The descriptor handling gets simpler with UniqueFd. forkWithReport uses pipe2 with O_CLOEXEC and returns the pid with the one end that side keeps. A failed fork then closes both ends automatically, and execReported takes its end by value so it closes on return. In execHelper I open /dev/null with O_CLOEXEC and drop the "above STDERR_FILENO" close. This relies on the standard descriptors being held open from the start, so the new descriptor lands above them and closes at exec. That assumption is worth a look at the callers. startDetached keeps writing its outcome words through child.report.get() in the middle child.

A test should run the program from bash and from dash. It should stop the program with Ctrl+Z, send it on with bg, and then fg immediately, checking that the program's group reads keys again. A second round should type a command while the program is in the background. It should check that the shell runs the command and tcgetpgrp stays the shell's, and that a single fg then brings the program back with its read still working.